When records cannot be delivered, the failure message always comes out in one fixed form: "record X not delivered (problem); it stays in folder". That fits the background sender, which leaves records in its outbox. It reads badly during a one-off push of the whole spool, where a shorter per-record line naming the record and the problem would be clearer. Each path that sends spooled records should word its own message for a record that is kept or gets no answer. Refusals, failed moves and stops should still be reported as they are today.

Right now SendOne takes the record under its lock and posts it. When the reply is neither delivered nor refused, it calls `report` itself with "record <id> not delivered (<problem>); it stays in <folder>". It then returns Kept if the server answered and NoAnswer if it did not. SendOne has two callers: PushSpool, which walks `spool.Waiting()` with no stop flag, and RecordPoster::SendSpooled, which passes `&Cut`. Both get the same sentence because it is built inside the shared helper, so PushSpool cannot phrase its own message.

I want SendOne to keep reporting the cases only it can describe: a refusal, a refused record that could not be moved to rejected/, and a stop. For the two outcomes where the record simply stays, it should hand back the reason instead of printing it. I considered giving SendOne a formatter callback or a flag to pick the wording. An out-parameter `std::string& problem`, filled from `reply.Problem`, is simpler, and each caller already has the record id. The caller reports only when the result is Kept or NoAnswer. On every other path `problem` stays empty, but a refused record that could not be moved also returns Kept, so the caller reports it again after SendOne's own message. SendSpooled keeps the old sentence, now using `Outbox.Path().string()` for the folder. I believe that matches the folder SendOne used, but I should confirm that `folder` really is the spool path. PushSpool reports "<id>: not delivered: <problem>". The comment above SendOne needs rewording so the split in reporting duties is clear.

Tests should check that a kept or unanswered record produces exactly one report per caller with the expected wording. They should also check that a refused record, and a stop, still produce only SendOne's own message and no extra "not delivered" line. PushSpool's later handling of NoAnswer (it does not keep asking an unresponsive server) must not change.